The view's command routing claims commands it does nothing with. Cut and Undo only write a debug line yet count as handled. Paste counts as handled even when no panel field has the focus. Copy and Select All go to the grid even when the grid cannot be used. So Edit menu entries, toolbar buttons and keys can be enabled and then do nothing, and the main frame never gets its fallback. Each view command should be offered only while something is there to carry it out, so that every enabled entry does something when chosen.

Today CMyView::OnCmdMsg does two jobs in one call. If the grid is usable, it first passes the command to m_grid->OnCustomCmd and returns true when any panel component took it. Otherwise a switch runs the view's own commands on the spot and returns true, or false for unknown ids. The frame can only learn whether the view handles a command by running it. That makes it unusable for deciding whether an entry should be enabled, and it hides bad cases. Cut (57635) and Undo (57643) just log. Paste logs and returns true even without panel focus. Copy falls through to m_grid->CopyToClipboard whether or not the grid is usable. Select All calls SelectAllCells unconditionally.

I want a lookup that answers "who would carry this out right now" without doing it, and returns nothing when the answer is nobody. So I am splitting the method. OnServerCommand keeps the grid's server menu path as it is, since only the grid knows whether one of its components takes an id, and it has to be run to find out. CommandHandlerOf returns a CommandHandler, a callable from cmdui.h that is empty when there is nothing to act on. Each case checks its preconditions when it is looked up and returns a lambda capturing this, plus commandId where it is needed, as in the CSV export, which still reads the Ctrl/Shift modifiers when it runs. I prefer this to keeping a bool-returning executor with a separate "can handle" predicate, because two parallel switches would drift apart. One lookup serves both enabling and running.

The precise conditions matter. Copy goes to the focused panel first, then to the list if focus is inside it, then to the grid only if IsGridUsable(), and otherwise yields nothing. Paste is offered only while a panel has the focus, and its debug line moves inside the handler. Select All needs a usable grid. Cut and Undo drop to the default and yield nothing, because the view has nothing for them. Print (57607) keeps its rule: an unusable grid yields nothing, so the main frame's Print still applies. The remaining grid commands (32836, 486, 32833, 32841, the CSV pair) and refresh (32769) are returned as before, without a new check.

The frame side has to follow. CMainFrame::OnCommand asks the visible view's OnServerCommand first, then runs the handler found by its own commandHandlerOf. There the focused filter field, the World View pane's edit commands and then the view's CommandHandlerOf are consulted in order. HasCommandHandler gives the enabled state from the same lookup. The header declaration and its comment change, and the header includes cmdui.h for the handler type.

An empty handler from the view has to mean "try the next candidate" in the frame, not "handled". Otherwise Print and Copy lose their fallbacks. Handlers run straight after lookup inside OnCommand, so the focus checks should still hold when they run.

The test should walk every reachable entry: menus with submenus prepared as on opening, toolbar and navigation buttons, and keys. It should do this with the focus nowhere, on the World View pane and in the grid filter field, with the grid shown and hidden. It should assert that every enabled entry has a handler. In particular, Cut and Undo must be disabled when only the view is focused, and Paste must be disabled without panel focus.